The contrast test for the main window leaves a gap and adds noise. It selects a row only in the first result grid, so the second grid's selected-row colours are never checked. It prints a summary line to standard output on every run. It also keeps its own dark-palette builder and palette reset, while the colour-scheme test builds and resets dark palettes in its own way. The second grid's selected text should be measured too, the test should say nothing when it passes, and test files should build and restore palettes the same way.

The contrast test builds a dark desktop palette with a local `DarkPalette` and resets the application palette in a `TearDown` that sets `LightPalette()`. The colour-scheme test has its own `Dark` helper, which only sets window, base and text roles, and its own `TearDown` restore. I am moving both into a shared support header, `support/Palettes.h`, that provides `DarkPalette` and a `PaletteRestore` object. The contrast fixture then holds a `const PaletteRestore Restore` member instead of overriding `TearDown`. A member restores the palette on destruction whatever the test does, and the colour-scheme tests can declare one locally as plain `TEST`s without a fixture. I still need to check that the shared `DarkPalette` sets the full set of roles the old local one set: highlight, tooltip and disabled text. Otherwise the schemes this test measures would change.

Right now, for each text area, `Measure` grabs the area with text, hides the text through `ShowPaletteText`, grabs again, and shows it once more. It records the changed positions as points and tracks the brightest-contrast pixel as it goes. It does that even when `area.Text` is valid and then overrides the result. I want a small `shot(shown)` helper that sets the state and grabs. Taking the hidden shot first and the shown one second leaves the widget shown without a third call. The changed pixels become pairs of colour-with and colour-without, so the later loop reads `behind` straight from the pair instead of looking it up in the image again.

The core colour is `area.Text` when that is valid. Otherwise it is the `first` of the pair with the largest `ContrastRatio`, found with `std::max_element`. One edge case matters: when nothing changed, `max_element` would return `end()`, so the condition also falls back to `area.Text` when `changed` is empty. That colour may be invalid, but with no pixels the loop never uses it and `HasText` presumably stays false.

The hidden palette for each widget is now built once in `TextAreas`. It sets `WindowText` and `Text` to transparent and leaves button text alone, because button text draws the spin box arrows. The `Show` lambda simply switches between `own` and `hidden`, so `ShowPaletteText` goes away.

In the test body, I add a selected row in `StringGrid2`, which gives its selection colours the same check as the first grid. I am dropping the worst-contrast bookkeeping and the `std::cout` summary. Failures already name the area, so the printout is only noise, and `<iostream>` goes with it. The counter becomes `measured += measure.HasText`. The `EXPECT_GE(measure.Contrast, 4.5)` check now runs for areas without text too. That relies on `TMeasure::Contrast` starting at a value that passes, probably 21, since the loop takes a minimum from it. I should confirm that. The dark-window lightness check stays limited to areas that have text, which keeps the earlier behaviour.

The other test files are being tidied in the same spirit: shared printing and accessibility helpers, and screen geometry taken from the form. The tests should still pin down the same things: every text area reaches at least 4.5:1 against what lies behind it; no light patch (average background lightness of 128 or more) appears in a dark window; more than 40 texts are measured; the window colour matches the scheme; and the new selected row in the second grid is covered. The `measured` count should still clear 40 after the refactor.